In the chess room, a player using a screen reader cannot follow the game. The board does not say what its pieces are called. The opponent's moves are made silently. The promotion chooser's four buttons are only icons with no names, and when a pawn is promoted from the keyboard, focus does not move into the chooser or come back to the board afterwards. The chess channel should name its pieces in Portuguese and announce each move made by the other side. The promotion choice should be fully usable and audible from the keyboard, so blind players can play chess with the rest of the room.

At present Canal02 loads the chess piece images into the board and builds the rules logic, and that is all it tells the board about pieces. The board widget is gaining keyboard and spoken support. It now accepts piece names through setNomesPecas, in the same code order as the images, and it reads squares aloud. The shared room base gains anunciarLance(lado, destino), which turns a move into speech. That method looks up the piece that now stands on the destination square by its name. For chess this only works if Canal02 supplies twelve names in the order of pecasXadrez(): white pawn through king, then black. I am assuming that order for now and need to check it against the image list. Canal03 supplies its four draughts names the same way, so the pattern is consistent.

For the announcement, Movimentar has to record whose turn it is before m_logica->Movimentar runs, because the logic flips the turn. Otherwise anunciarLance would credit the move to the wrong player. The destination that arrives here is a protocol code, not a board index. Canal03 passes its destino straight through, but chess squares are coded, so I convert with regras::Casa::indiceDeCodigo before announcing. The base method already skips the player's own moves and anything during restoration, so replayed history stays quiet. I only announce in Movimentar. MovimentarComRestante probably reaches the same logic through another path, and I should check whether it needs the same call.

Promotion is the other gap. mostrarEscolha pops up four QToolButtons showing icons only, so I give each an accessible name: Cavalo, Bispo, Torre, Dama, matching the index k that escolherPromocao expects. I am trusting that index order against EscolherPromocao and need to confirm it. When the chooser opens for the local player and the board has focus, the move was almost certainly made from the keyboard. In that case I move focus to the queen, the most common pick at index 3, and announce the options. I do not steal focus from mouse users. For that the room's anunciador() accessor is needed, which is why the include is added.

After a choice, focus should return to the board, but only if it was inside the chooser. I have to test this with isAncestorOf(QApplication::focusWidget()) before EscolherPromocao runs, since that call probably hides the chooser and moves focus elsewhere. A mouse click on an icon normally does not take focus from the board, so the check stays false for mouse users and nothing jumps.

Tests should check several things. The piece names should line up with the image codes, so that nomeDaPeca for white knight reads "cavalo branco". An opponent's move should produce an announcement naming that opponent, the piece word and the square. Keyboard-triggered promotion should focus img_escolha(3) and then give focus back to the board once the choice is made. Mouse promotion should leave focus where it was.